Two places read "the leading number of a text" and disagree. The settings reader skips blanks and tabs and understands an exponent. The launcher's tile-tag reader skips only spaces, ignores exponents, and treats an underflowing value as missing. So "1e2" or a tab-indented value means one thing in a settings file and another in a tile tag. I want a single, lenient reading of leading numbers that both use. I also want the settings and launcher conversions to 16-bit whole numbers to follow the same range rules, so the two parts of the program cannot drift apart again.

Right now the settings code has its own private LenientNumber. It skips spaces and tabs, takes an optional sign, digits, a fraction and an exponent, and stops at the first character that cannot continue the number. Text with no number gives 0, overflow gives nothing and underflow gives 0. The launcher has a separate LeadingNumber. It skips only spaces, accepts a sign, digits and a single point, and has no exponent. On any from_chars failure it returns nothing, so a tiny value reads as missing rather than as 0. A tile tag of "1e2" therefore reads as 1 in the launcher but as 100 in a settings file.

The lenient settings version is the more complete one, so I make it the single shared reader in the catalogue helpers, declare it in the header, and delete both local copies. Each file that drops its copy also drops its own charconv include; the shared helper file pulls that header in instead. In TileProgramId, tile tags now go through the shared reader. This does change what some tags mean: an exponent now counts, a leading tab is skipped, and an underflowing value gives 0 instead of -1. I accept that, because agreeing with the settings reader is the point.

The 16-bit conversions need the same treatment. LeadingInt16 repeats its own rounding and range check. I replace that with the shared reader followed by Nearest, keeping 0 as the fallback. In the header I pull the range check out into one WholeAs template that also rejects NaN. NearestAs then becomes a finiteness test plus WholeAs of the rounded value. Floor16 becomes an inline WholeAs of the floor, so its out-of-file definition goes away. LayoutFrame's hand-written lower bound on gridRows - 1 also switches to Nearest, which checks both ends of the range.

Tests should cover the reader on inputs with leading tabs, "+" and "-" signs, ".5", "5.", "1e2", a lone "e" after digits, "1e-400" giving 0, "1e400" giving nothing, and non-numeric text giving 0. They should also cover LeadingInt16 at 32767.5, where the tie rounds to even and falls out of range, giving 0. Finally, a tile tag with an exponent should produce the matching program id, and one too large for 16 bits should produce -1.